When a sprite's cel is drawn through the software triangle path as a texture, every row runs the full width of the cel's square and samples the transparent texels around the picture too. That costs time on every frame. Rows should stop where the picture does. Whatever is learned about the texture's sampled regions should be kept with the texture and thrown away whenever its pixels change or are freed.

The image header already keeps one lazily built per-texture cache. That is mTriangleLayer, reached through TriangleLayerOf(), and it is dropped together with the pixels. Right now nothing records where a texture's texels are not nothing, so the rasteriser walks each row whole. Working that out on every draw would cost more than it saves. The answer belongs with the texture, the same way the triangle layer does: a TexelDiscs object held in a unique_ptr, built on first use through TexelDiscsOf(), and remembered per region. Its Of() call also takes the change count, so a stale disc is not reused after a change of pixels.

Beyond the header, every place that resets mTriangleLayer has to reset mTexelDiscs too. That includes FreePalette, MarkBitsChanged, FreeSoftwareData, FreeNativeData, ReduceToPalette, ReleaseMemoryBits and the DDImage release paths. If one is missed, a disc survives its pixels. A test should check two things. First, a non-empty texel on the edge of the region gives no disc. Second, once the pixels change and the change count rises, the old discs are not used again.